The test helper that lists files mapped into a process splits the maps text into lines by hand, repeating work that shared text utilities already do, and it names its result "drivers" although it collects any matching path. It should read more simply with identical results.

Today mappedFiles reads /proc/<pid>/maps as one string and walks it with find('\n') and substr, tracking start and end offsets by hand. For each line it checks every requested part and, on a match, inserts the text after the last space into a set called drivers. The name is misleading, since callers pass parts that are not only drivers, and the offset bookkeeping is noise around a two-line idea. I want to iterate the lines from the framework's line-splitting helper in framework/text_util.h, which means including that header (the helper's exact behaviour still needs a look), and rename the set to found.

Behaviour must not shift. The old loop yields no trailing empty line when the file ends in a newline. If the helper does yield empty lines, nothing changes, because an empty line never contains a non-empty part. A matched line without a space still keeps the whole line, since rfind returns npos and npos plus one is zero. A test should check that the set of mapped paths for a known process is the same as before.